The same small helper, which sets a field and reports whether its value changed so observers can be notified, is copied into two source files: the settings code and the notes/editor code. The copies can drift apart. One shared definition should be used everywhere instead.

The main file has a template `assign(T& field, const T& value)` inside an anonymous namespace. It returns false when the field already equals the value. Otherwise it writes the value and returns true, so the caller knows to emit a change notification. `AppSettings` has an identical copy in its own anonymous namespace. Both are internal-linkage duplicates with the same comment and body. I am moving the helper into one header, `assign.h`, and including it in both files. I am not keeping one copy and exposing it from `appsettings.h`, because that would tie unrelated code to the settings class only to get a four-line helper.

Behaviour must not change. The equality check still uses `operator==`, and both arguments must still deduce the same `T`. Callers that pass a different type would have failed before and will still fail. The header needs an include guard, and the template can stay there as a header-only inline template. I also need to check whether any other file has its own copy.

A small test should pin down the contract. An equal value returns false and leaves the field untouched. A different value returns true and stores it.